Building a page's component views across several slices relies on a stock of half-made views. The page creates empty views ahead of each slice, keeps any leftovers between slices, and has to delete them when a layout is reset or the page is destroyed. This gives each view two ways of being built, a state in which it has no component, and guesswork about how many views to prepare. I want each view built whole in one step, with no views held over between slices, while pages still build incrementally as they do now.

Today `CanvasContentView::buildSlice()` first tops up `m_emptyViews` to an expected count. That count is the smaller of `m_toMake.left()` and the larger of one and a half times `m_lastSliceMade` or `slice.smallest()`. Each place the slice takes then pops an empty view and calls `placeOnPage()`, or builds a full view once the stock runs out. The stock exists so that views lie next to each other in memory when Qt visits scene items. That rests on allocator placement and Qt's visiting order, neither of which the code controls. In exchange it costs a second constructor, a deque, a counter, and `dropEmptyViews()` calls in `setComponents()` and in the destructor. I could tune the estimate instead, but any estimate still leaves spare views and a component-less state to guard.

So I will fold `placeOnPage()` back into the full constructor and drop the empty constructor. The order inside the constructor must stay the same. It sets the position, then creates the `ComponentRenderer`, then calls `showSelection(isSelected)`, and only then calls `page.placeView()`, because the view must be whole before it is indexed by its bounds. `m_isSelected` still starts false so that `showSelection` sees a real change. `buildSlice()` will then always construct views directly. Once that happens, `AreaBuildOrder::left()`, `BuildSlice::smallest()` and the `<deque>` include have no users left and can go. The comment on `placeView()` also needs rewording, since it refers to `placeOnPage()`.

Tests should check three things. A layout built over several slices ends with one view per component, stacked in drawing order, with the right selected and editing flags. Resetting the components in the middle of a build leaves no extra views. Destroying a page partway through a build frees everything it made.